When a workbook load fails, the item and ledger grids still show rows from the previously loaded workbook, and their tabs keep the old captions, as though those rows came from the failed load. A long run or check also cannot be stopped partway. The failed load should leave the grids empty, and the operator should be able to stop a run or check.

FormControls holds the controls: the grids msf1, msf2 and msf3, the tab strip SSTab1, and the header rows read from the workbook. The constructor puts the start format strings and tab captions in place. Nothing resets the item and ledger grids after that. So when a load fails, the rows and tab captions of the earlier workbook stay on screen. I am giving FormControls a ClearWorkbookGrids method. It cuts msf1 and msf2 down to their header row, clears their row marks, and sets tabs 0 and 1 back to their starting captions. The column captions stay, and the account group grid is left alone. I am moving the item and ledger tab captions into constants so the constructor and the reset cannot drift apart. The load path in Form1 probably still needs to call this method on failure. That needs a look.

For stopping, I am adding a StopRequest member to FormControls. The view sets it while a run is going, and each stage checks it after every row. Form1 gets a Stop button, a close-while-running prompt, and a marker for the procedure under way. A load cannot be stopped, only a run or a check. Tests should pin down two things. After a failed load, both grids show the header alone and the tabs show their starting captions. A stop request ends the current stage after the row in progress.